Applying a small desired-state change to a large config file currently works out and journals the whole change while holding the exclusive lock. For one changed password among thousands of users, that means long lock hold times and far more data journaled and written than needed. Changes should be prepared without the lock, and only the parts of the file that actually change should be written.

Today ApplyToFile reads the file, plans, opens it for writing, rereads, and, if nothing changed in between, runs plan.Carry on the locked session. Carry's work, and whatever it writes, all happens under the exclusive lock. I want to carry the plan out first on an in-memory copy, which means moving MemEnv out of the test namespace into platform so production code can use it. Its clock also becomes per-instance rather than a static, so separate copies don't share it. Then, under the lock, if the file is still byte-identical, I write only the blocks that differ between the bytes read earlier and the computed result. ReplaceContents already writes the whole image. The new routine instead compares 4096-byte blocks and groups runs of differing blocks into single writes. A block that extends past the old size counts as differing. It truncates only when the image shrinks, and it sets the header just as ReplaceContents does.

If the file did change in between, the existing path stays in place: re-read, re-plan, re-approve, Carry on the session. The test should build 2,000 users, change one password, check that fewer than 20,000 bytes are written to a file of more than 200,000 bytes, and confirm the password landed.